The zero-latency convolver's cell path has more rounding error than it should, because its transforms carry the first taps, which usually hold most of a response's energy. Those first taps should be computed directly beside the cells, and that direct computation should stay fast and give identical bits at every lane width.

Today `Block` has one fast case: a grouped kernel, `OutputsGrouped<Lanes, V, 4>`, which takes four groups of taps per output run. Every other tap count goes through the generic `Outputs` with a runtime `taps`, and the last samples go through `Output`. The cells will now run a second `DirectHead` over the first 16 taps of every call, next to the overlap-save levels. `UniformLevel::Cell` will add into `out` instead of overwriting it, and the levels will transform only the taps after that head. With today's code, those 16 taps would land on the slower generic path on every cell call.

I'd rather add a case to the existing grouped kernel than write a separate routine. When `taps == kGroup` it runs `OutputsGrouped` with a single group, using the same V-wide and single-width loops. I need to check that `kGroup` really equals the 16-tap cell head length. No full runs are left for the generic loops, and the last samples still fall through to `Output`, because `i` carries over. The lane-width test should add a count of 16, so the new case is checked for identical bits at widths 8 and 16 against width 4.